Several source files don't match the project's formatter style, which appears to be clang-format. Examples are lines over the column limit, a short case label written on one line, out-of-order includes, braces on their own line after function templates, and uneven alignment in brace initializers. A formatting check, or simply running the formatter, rewrites these files and mixes whitespace noise into real changes. I want the affected sources and tests brought into the formatter's canonical shape without any change in behaviour, so the formatter leaves the tree alone.

In this test file, the `CheckAbout` expectation comparing `m_btnClose->GetLabelText()` with the stripped `IDC_CLOSE` text runs past the column limit. The nested ternary inside `items.emplace_back` that picks 0 for separators, -1 for submenus and otherwise the item id is packed onto one line. The `want` vector literal in the help-button test has the spacing the formatter would rewrite. None of this is wrong at runtime, but the formatter flags it every time.

I'll let the formatter decide the layout instead of hand-tuning it. It breaks the long `EXPECT_EQ` after its first argument. It stacks the ternary one condition per line with the question marks aligned. It pads `{16150, "User Manual"}` so the row's elements line up. Other files get the same treatment. Message-box case labels move onto separate lines. The `CallAfter` lambda is collapsed onto one wrapped line. `wxFileDialog` construction arguments are rewrapped. Includes are sorted so `CompilationTree` precedes `CreateDlg`. The page table's entries are split one per line. A trailing comment gets its spacing normalised. Long test lines are wrapped. I won't reorder logic, rename anything or touch semantics, because the point is a whitespace-only pass that later changes can build on.

The edge case is that no token may change. The ternary's precedence and branch order must survive the rewrap, and the `want` entries, ids and strings must stay identical. The existing tests are the check. The help test still expects the menu at `wxPoint(310, 207)` with the same entries, and the about check still compares the same keys. A clean build, a passing suite and a formatter rerun that changes nothing are what confirm the pass.